Several vxtool test files each carry their own copy of the code that runs the tool with stdout and stderr captured to files and turns the wait status into an exit code. The copies have drifted: some apply a 60-second timeout, preview uses 120, and compare has none. The tests should share one way of running vxtool.

In this diagnostics test, the local vxtool() builds a shell command of "timeout 60", the VXTOOL path and the arguments, sends stdout to out.txt and stderr to err.txt, runs it through std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The usage tests hold the same function word for word. Preview differs only in its 120-second limit and its subcommand prefix. Compare has no timeout, so a hung tool would stall the whole suite. A fix made in one copy never reaches the others.

I'll route everything through vxtest::runvxtool from tools/run_vxtool.h. It takes the argument string, and preview passes 120 as a second argument. Here I keep vxtool() as a one-line wrapper, so the call sites and the headlines() parsing stay as they are. The helper must keep the same output files and exit-code mapping, because the tests read out.txt and err.txt afterwards. Its default timeout should probably be 60, to match the old one here; I still need to confirm that. The existing diagnostics assertions should pass unchanged.